A Newton solve analyses the Jacobian once per solve and then factors it many times, often with entries that have not changed since the last factorisation. Today every analysis rebuilds the solver's ordered kind lists and every factorisation copies the matrix again, even when nothing has changed, and this cost is paid on every step. Repeated factorisations of an unchanged matrix should be cheap, but they must still be counted, and every solve must still answer for the matrix given last. Analysis must keep following the iterative preference, the matrix size and any new configuration.

Right now `RuntimeLinearSolver::analyze` bumps the generation and calls `keep_matrix`. That call copies the matrix into `last_matrix` whenever a fallback is possible. It then runs `resolve_order` twice, once for `stack_config.order` and once for `requested_fallback()`, filling `fitted_order` and `fitted_fallback`. `factorize` also calls `keep_matrix` before it calls `timed_factorize` on the active kind. In a Newton loop the same Jacobian is handed back call after call, so we keep copying entries we already hold and re-deriving lists that, for a small matrix, depend only on the configuration and the preference.

I plan two savings. First, for a matrix below both `size_threshold` and `nnz_threshold`, I cache the fitted lists keyed on `iterative_preferred`, and each analysis just copies them. Large matrices still go through `resolve_order`, because the lists reorder there: with the thresholds crossed, GMRES moves ahead of KLU. If CG is requested in either list, the cache is skipped entirely, since CG eligibility depends on the sparsity pattern and is decided per pattern. Second, I remember which kind factored `last_matrix` itself. When `factorize` is given a matrix that this active kind already holds the factorisation of, with the same entries in the same pattern, I skip the copy and the refactorisation. That call still counts in `total_factorize_calls`, records a zero factorisation time and resets the chained solve start. `analyze` likewise skips `keep_matrix` when the kept matrix was factored from this one. I would rather key this off the solver's own record of what it factored than compare every new matrix against `last_matrix`, because that comparison costs about as much as the copy it tries to avoid.

The edge cases are invalidation ones. `keep_matrix` must clear the "factored by" record, because once the kept matrix changes the old factorisation no longer describes it. `set_config` must drop both that record and the cached lists. The cache has to be rebuilt when the preference flips, and it must not leak into an analysis of a large matrix and then be wrongly trusted for a later small one. Alternating matrices, a then b then a, must never reuse a factorisation that belongs to the other one. Separately, the Newton result reset is being made field by field so that reuse costs less than building a whole result, and it gets its own test.

The first test drives one solver through analyses of a small matrix, the same one with iterative preferred, a large one above `size_threshold` = 1200, and the small one again. Each time it checks `resolved_order` and `resolved_fallback`, and the expected lists flip and reorder as the preference and size change. After that, `set_config` with order {SparseLU} and an empty fallback must yield {SparseLU} for both lists, which shows the cache was dropped. The second test factors and solves the sequence a, a, b, b, a, a with KLU and a SparseLU fallback. Each solve must reach relative error below 1e-12 against the matrix just given, `total_factorize_calls` must equal the number of calls, and the active kind must still be KLU at the end, so no shortcut ever falls back by mistake.